The version-text check lives inside the update download service, but other parts of the app need the same rule. It should become a shared core helper so callers outside updates can use it. The update tests should then cover only what the service itself still owns, such as naming installer archives.

Right now is_version_text is declared in the update download header and defined in its source file. It has two private helpers, is_ascii_digit and is_ascii_letter. It accepts one or more digit groups joined by full stops, then optionally a hyphen followed by letters, digits and full stops. Other code needs this rule too, and reaching into the update service for it is the wrong dependency. So I am moving it into a core header, app/core/version_text.hpp. The update header includes that file, so existing callers probably keep compiling unchanged. The helpers go with the function, but I still need to check that nothing else in that source file uses them.

The test in this file that checks good and bad version strings tests the moved function, so that coverage should move to the core tests. I still need to check those tests cover the same edge cases: "1.2-", "1..2", ".1", "-1", "1.2-rc-1", "1.2-rc_1", a trailing space, and the empty string. What stays here is installer naming. I keep the zh-CN case and add an en-US case with a dotted prerelease version such as "1.10.0-beta.2", so the version text is pinned as passed through unchanged. Similar moves to core for crash state and the external opener are happening in sibling tests.